When the animation speed of a GIF changes during a non-async paint, and the pending wait cannot be cut short, the frame on show should keep its full wait. The next timer tick should then restart the run from the first frame at the new speed. Today the restart is not tied to that tick.

Right now the pending restart_ flag is checked in ScheduleNext. When it is set, ScheduleNext calls BeginRun and PaintActive at once and returns. So the restart happens whenever scheduling runs, not when the current frame's timer expires. That probably either paints frame 0 again too early, cutting the frame on show short, or skips the normal wait for the restarted frame. I'm moving the check into OnTimer, before PaintActive. The restart then happens only once the frame on show has had its time. It also runs inside the existing try/catch that keeps exceptions away from the event loop, which the ScheduleNext branch did not guarantee. With the branch gone, ScheduleNext only handles normal advancing.

The test uses a four-frame GIF with goAsync cleared. It draws once, fires once so that ActiveImage is 2, then sets the speed to 50. It pins three things. First, the last wait stays at 120 after the speed change. Second, the next fire counts a second OnStartPaint and repaints frame 0, so ActiveImage is 1. Third, the new wait is 240, reflecting the new speed.